During context initialization, alarm handling reads the wall clock directly for its timestamps. That makes initialization time impossible to control from tests and hard to reason about. We want initialization to use an injectable time source, so the timestamps it produces are deterministic and testable.

Today `context_synchronizer::create` and the `context_synchronizer_impl` constructor take only an http client, an events loop and a logger, and pass those on to `m_context_initializer`. Down the chain, `ko_alarms_generator::on_initialization` calls `timestamp::current_time()` itself, both when forwarding a zone event and when clearing a KO alarm that has no matching keep-out zone or event. So the initialization path has a hidden dependency on the real clock. I'll thread a `core::clock*` through `create` and the impl constructor into the context initializer. The initializer can then read "now" once and hand it to `on_initialization` as a `timestamp` argument.

Passing a timestamp value down, instead of having the generator own a clock, keeps the generator simple. It also gives one consistent "now" for the whole initialization pass. Every caller of `create` needs updating. I still need to check whether a null clock is allowed and what the default should be. A test should inject a fixed clock and assert that a cleared KO alarm carries exactly that time.